The upgrader downloads a package and then unpacks it over the installation or runs it, without any check that the package is the one the publisher released. When the upgrade options carry an upgrade key, the upgrader should fetch the package's detached signature and check it before using the package at all. A missing or wrong signature must remove the package, show a warning and start nothing. An unusable key must refuse every package up front, so a broken deployment cannot quietly install unchecked packages.

Today `slotHandleFinished` switches to the unpacking page, confirms the package file exists, then branches on its suffix: a ZIP is unpacked and installed, an EXE is started. Nothing sits between "the bytes arrived" and "the bytes are used". I'll split the using part into `usePackage`. When a `KvPackageSignature` is held, `slotHandleFinished` asks the network for the signature at `signatureUrl(m_packageUrl)` and returns. `signatureArrived` then verifies and calls `usePackage`, or hands off to `refuseSignature`, which deletes the package and calls `fail`. With no key, `m_signature` stays null and the flow is as before.

I'll fetch the signature through the existing `KvNetwork` rather than a separate request. That keeps the CA file, transfer timeout and no-downgrade redirect policy identical for both requests. So I'll factor request setup into `makeRequest`. The signature text stays in memory and is aborted past `kMaxSignatureTextBytes`. `finishedSlot` tells the signature reply apart from the package reply by pointer.

The key is checked in `startDownload` before anything is downloaded. A non-string key becomes an empty string and so is invalid. Failing there sets `m_ended`, warns and returns false. Every new slot returns early on `m_ended`, because the network can still report after a failure. `std::unique_ptr` of a forward-declared type needs the destructor defined where the type is complete; `~KvUpgradeVersionDialog` is declared, and I'll check its definition sits in the source file.

Tests should pin down these cases:
- No key: the package is unpacked exactly as today.
- Bad key: `startDownload` returns false and nothing is requested.
- Missing, oversized or wrong signature: the package file is gone, nothing is started, and the dialog is rejected.
- Good signature: the package is used.